The benchmarks and tests that measure memory each carry their own copy of the same small helpers. One reads the process's resident memory from /proc/self/statm, and another reads the heap in use from mallinfo2. The copies differ only in return type and units: some return double, some size_t, some int64_t, and some divide into MiB or MB. That is duplicated code that can drift apart. The resize-storm benchmark in particular should take both figures from one shared place, so that every memory measurement in the project agrees on how it is read.

At present this benchmark defines two file-local helpers. heapBytes sums mallinfo2's uordblks and hblkhd and returns the total as a double. residentBytes opens /proc/self/statm, reads the second field, treats a failed open or failed parse as zero, and multiplies by sysconf(_SC_PAGESIZE), also returning a double. Identical statm readers appear in the scrollback benchmark, the resize benchmarks, the free-memory test, the view test and the resize-memory test. Most of those files also need cstdio or unistd.h just to carry the reader. The heap sum is duplicated as well, under names such as bytesInUse.

I am gathering both into a shared header under a process_memory namespace. It exposes residentBytes and heapBytesInUse, and I take both to return integer byte counts, since the other call sites either use them directly as size_t or cast them. Here I bring the two names in with using-declarations and wrap each use in double(...). StormFigures stays in doubles, and the std::max against figures.heapPeak needs both arguments to be the same type. I could have kept thin local double wrappers instead. Explicit casts at the few call sites are plainer, though, and match what the other files do.

Once the local helpers go, malloc.h and cstdio are no longer used in this file, so I drop them. unistd.h and sys/wait.h stay, probably because the benchmark forks and waits elsewhere. sys/resource.h stays for peakResidentBytes. The measurement order does not change. Resident memory is read before the storm, heap is sampled after each resize to track the peak, resident is read again after the storm, and resident and heap are read once more after platform::releaseFreeMemory.

Edge cases carry over from the old code. A missing or unreadable statm should still read as zero, and the shared heapBytesInUse must still mean uordblks plus hblkhd, or the heap figures here would quietly change meaning. Other callers should be checked too. The scrollback benchmark adds largeBytesHeld on top of the shared figure, and the resize-memory test casts to int64_t before subtracting a baseline. A test of the header itself should confirm that residentBytes is nonzero and rises after touching a large allocation, and that heapBytesInUse rises by at least an allocation's size while that allocation is live.